Several security-admin windows each carry their own copy of the helper that runs a button or drop command and shows an engine error instead of letting it escape a Qt slot. The copies have drifted apart. One shared, consistent behaviour is wanted everywhere.

Today TFormCSGroup and TFormCSMain each have a private member guarded. TformCSUser builds a local lambda with the same body. All three run the handler and catch only EDatabaseError, showing e.message() through Platform::showError. TFormSecDB has a file-local guarded that also catches std::exception and shows its what() text. So an ordinary exception from a group, main or user command still leaves a toolkit slot, while the same fault in the SecDB window is reported. Patching each copy would keep four places to drift again.

I'll put one free function in the Widgets namespace, in a small widgets header, and pull it in with a using-declaration. Existing call sites like guarded([this, s] { ... }) then compile unchanged. TformCSUser only makes one call, so it calls Widgets::guarded directly. The shared version should probably keep the wider SecDB behaviour. The member declarations in the TFormCSGroup and TFormCSMain headers still need removing, or a member would hide the free function. The <functional> includes need a look too. A test should show that both an EDatabaseError and a std::exception thrown from a command produce a message and nothing propagates.